Loading a .dg file is slow for large graphs because every file, however plain, goes through the general grammar walk, and that costs many steps per token. I want well-formed files, such as the ones the writer produces, to load noticeably faster. Nothing visible may change. For every possible input, including comments in odd places, syntax errors, out-of-range numbers, truncated files and stray bytes, a load must give the same success or failure, print the same console lines and leave the same graph as today. Error reports have to stay exactly as users know them.

Today load hands the file to parseFile with a dump of 6 characters before and 16 after the error position. The walk tries the grammar's alternatives in turn, calls the semantic actions, and reports syntax errors with the position, line and escaped surroundings. That error behaviour is the contract users rely on. The cost is that a clean file pays a few dozen walk steps per token.

Making the walk itself cheaper would touch the error reporting, so I don't want to do that. My plan is a reader written by hand for the grammar. It uses the same scanner tokens and calls the same actions with the same texts in the same order. It gives up on anything unusual: a comment, a token the grammar has no place for, a number out of range, or an edge to a vertex not yet read. When it gives up, it drops what it built and lets the walk read the file from the start. The walk then still finds and reports every error itself, and the quick path never has to produce a message. A failure in an action, such as running out of memory, should still fail the load just as it does under the walk.

The risk is a silent divergence, so most of the work is the comparison tests. The tests need a way to force walk-only reading. A global switch in zx that the tests set and then restore to true will do. Each load starts from a graph that already holds a labelled vertex "before" and an edge. The outcome compared is the success flag, the captured console lines and the graph written back afterwards. Because the graph was not empty to begin with, the write-back also shows that a failed load leaves it untouched under both readers.

The hand-picked cases cover what I expect to be fragile:
- comments in every position, since the walk skips them only where it tries a token;
- keywords run into names, as in "graphG" and "vertex1";
- empty or keyword labels, and repeated attributes;
- booleans written as 1, and fractional or huge integers;
- a 401-digit real, strings that are open, unquoted or escaped, and malformed vectors;
- "- >", edges to missing or negative vertices, and elements out of order;
- trailing text, truncated files, an empty file, an embedded NUL, CRLF and tabs.

Beside these, a mutation test takes random written graphs from seeds 1 to 40. For each it makes 8 single-character deletions, insertions or replacements from a set of troublesome characters, and checks that both readers still agree.

The input is read in 64 KiB blocks, and the quick reader seeks back with setPos. So I want a syntax error placed at the block's first character and within two characters either side of it. Each must be reported at its exact position and line, with the dump matching the text at position minus 6 for 22 characters. I also want a string and a long name that straddle the boundary to read whole.

Finally, vertex numbering changes. VertexNumbers is now built over the fresh graph's vertex list, so the numbers 1, 2, 3, ... in file order can name vertices without a table until some other number turns up. The test should pin down that every way of breaking that order still resolves the same vertices a table from the start would, under both readers. The cases are duplicates, zero, a jump to 9, negatives, and a file that starts at 2. The fuzz target should probably gain the same quick-versus-walk comparison.